The `secrets` and `doctor` commands only partly check the GitHub names they hand to gh. The repository argument is rejected only when it begins with "-". A malformed --owner passes. A --tap passes as long as it is any OWNER/NAME, even when it is not a Homebrew tap repository. Meanwhile `new` already enforces a stricter owner and tap syntax. Every command that takes an owner, repository or tap should apply the same rules, with the same usage errors, before anything reaches gh.

Today `check_gh_repository` catches only a leading "-". It runs on the resolved target, after `resolve_target` has joined REPO with --owner. `check_tap_syntax` accepts any OWNER/NAME. The stricter `check_owner` and `check_tap` live beside the author checks and apply only where `new` calls them. So `secrets` and `doctor` accept owners and taps that `new` refuses. My plan is to move `check_owner` and `check_tap` into the GitHub-names module, next to `is_github_account` and `is_github_repository`. I will delete the two loose checks and add `check_repository`. It accepts a bare NAME through `is_github_repository_name`, or OWNER/NAME through `is_github_repository`. A value beginning with "-" fails both, so the gh-option concern is covered without a separate test.

I check the raw inputs rather than the resolved target, so the error names the value the user typed. Validating --owner separately covers the bare-NAME case. The same source also drops `tarnwick::quoted` for plain `quoted`, since the file is already in that namespace. The author-check file loses the github_names include, and the header loses `<optional>`. In `run_doctor` the repo and tap checks are optional, but --owner is always checked. The default "OWNER/homebrew-tap" tap is derived, not checked. Tests should cover a "-x" REPO, a slash-less name, an owner with a double hyphen, "owner/homebrew-" with nothing after the prefix, and a tap without the prefix. Each should fail with the named option. Whether the record answers use these checks still needs a look.